TalkThread's thread shutdown is not recorded in the project's thread-handoff bookkeeping. The end of run() and the join in close() and the destructor go unannounced, so state that run() leaves behind is not known to be handed over to the closing thread. This thread should record its shutdown the same way as the project's other worker threads.

TalkThread::run() opens a QTcpSocket to the hub port and serves requests until talk() sends an empty request. close() sends that request, then calls plain QThread::wait(), clears m_connected and returns the wait result. The destructor calls close() and then wait() again. The handoff header says a thread's end is announced by handoff::ending() and that the waiter calls join() instead of wait(). TalkThread does neither, so the end of its run is never paired with the side that joins it.

I will declare a handoff::Ending guard as the first statement of run(). Its destructor calls ending() however run() leaves, which matters because run() probably has early returns, for example when the connection fails. Calling ending() by hand at each exit would be easy to miss. In close() and the destructor, wait() becomes handoff::join(this). join returns the result of thread->wait(), so close() still returns whether the thread ended. When the thread is not running, close() still returns false early.

The same conversion is being made to the other QThread subclasses, using the same guard and join. A test should start a TalkThread, talk to it, then close it. close() should return true, and a second close() should return false. The handoff tracking should report no missing release for state that run() writes and the closing thread reads afterwards.